When a conversion decides where to save, any failure to inspect a path counts as "nothing there". A passing fault on a network folder, or a permission error, can therefore make an existing file or the source itself look free, and the converted image is written over it. When the system cannot say whether a name is taken, the file's conversion should stop with an error that includes the system's reason. Only a real "no such file or folder" answer should mean the name is free. The overwrite choice should hold when the file is finally written.

Today `finish_conversion` picks a name from three yes/no answers. `same_file(chosen, source)`, the optional `reserved` callback, and, when not overwriting, `file_exists(chosen)`. If any says yes, it tries `stem_conv.ext` and then the numbered names up to `MAX_NUMBERED`. Both helpers are lossy. `file_exists` is just `file_kind(p) != FileKind::Missing`, and `file_kind` returns Missing whenever `stat` fails or the Windows metadata handle cannot be opened. `same_file` asks `file_identity`, which gives none on any failure, and treats that as "different file". So an EACCES, an EIO or a dropped share all read as "free name", and we go on to write. That is the wrong default for the one place where we create files.

The platform layer gets `file_kind_or_error` and `file_identity_or_error`. They treat only ENOENT/ENOTDIR, or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND, as absence and return the system's error text for anything else. The old `file_kind` and `file_identity` stay as lenient wrappers for listing and reading, where skipping an unreadable path is fine. Here I switch `file_exists` and `same_file` to return `Result<bool>`. I also change `reserved` to `std::function<Result<bool>(const fs::path&)>`, so a caller that looks at the disk can report failure too. Every caller that passes `reserved` has to be updated, and I still need to find them all.

I considered keeping `bool` and mapping an unknown answer to "taken". That is cautious, but it leads into the `_conv` names, whose checks will most likely fail the same way. We would end up with a misleading "Nessun nome libero" message, or a write to a numbered name in a folder we cannot see into. Stopping the file with `unknown_name`, which prefixes "Salvataggio non riuscito: " to the system text, tells the user what actually happened.

Order matters. Each question is asked only if the ones before it answered no, which keeps the old short-circuiting. An error from any of them ends the file. Inside `same_file`, the textual and component comparison still comes first. If the first path is definitely absent the answer is false without looking at the second, and only otherwise is `b` asked, so an error there also counts. The numbered loop walks while the previous name exists and stops at the first error. After the loop, an error beats the "no free name" failure, and the exhausted case keeps its message.

The checks and the write are separate steps. So I make `write_image_bytes` take whether an existing file may be replaced. That is `Existing::Replace` only when `overwrite` is set and the plain name came out free, and `Existing::Keep` for the fallback names. How `write_image_bytes` enforces Keep needs a look in its implementation, probably an exclusive create. Other uses of it have to pass the new argument too. The file chooser's own existence check should stop treating a stat error as absence as well.

Tests should pin these down. A target whose lookup fails with something other than not-found, such as a parent without search permission, gives a failure starting with "Salvataggio non riuscito: ", and nothing is written. A missing folder on the way (ENOTDIR) still counts as free. A `reserved` callback that fails stops the file. An error while probing the `_conv` names is reported rather than skipped. With overwrite off, an existing target leads to the `_conv` name and leaves the original intact.